Today the terminal-haplogroup verdict always names a single terminal, even when the positive results point equally to several separate branches. It also treats SNPs filed under annotated haplogroups such as "R1b (Investigation)", or under no haplogroup, as if they had a place in the tree. The verdict should say when results are ambiguous and which branches compete. It should also list apart the results that cannot be placed, so users are not shown a misleading terminal.

The current verdict holds a terminal, a root-first path, conflicts and unknown results. The terminal is the positive haplogroup with the most positive SNPs at or above it. Ties go to the deeper haplogroup and then to code-unit order. That final tie-break is arbitrary when two branches on separate lines score the same, so the answer looks surer than the data allows. I'd rather leave terminal null in that case and fill a new QStringList, ambiguous, with the competing haplogroups in the tree's order. Doing that needs the tree itself, so the header comment has to say the existing rule reads names alone. I'm also adding an unplaced list, in list order, for results whose SNP sits under an annotated name or under none.

AnnotationBase, in the other file, gives the haplogroup part of an annotated name, so "R1b~" and "R1b*" belong to R1b. Names such as "Removed from C" come back unchanged. The verdict code probably uses it, and that still needs a look. Tests should pin a tie across separate branches, giving a null terminal and the branches in tree order. They should also check that an unplaced SNP shows up in unplaced and nowhere else. Finally, a tie between an ancestor and its descendant should still be settled by depth.